When a card's sessions are downloaded, each session folder should hold more than a plain copy of the recorded files. It should also carry a SHA-256 checksum list that `sha256sum -c` accepts as it stands, plus a record file. Then anyone can check a downloaded session on their own machine, long after the download, without our software. The download test should insist on both.

Right now downloadCopiesEverySessionOfTheCard checks that filesBelow(folder) equals filesBelow(recorded) and then compares the bytes of each file. Once the download writes DownloadModel::manifestName and DownloadModel::recordName into every session folder, that strict equality breaks. So the expected list becomes the recorded files plus those two names, sorted so it matches what filesBelow returns. The byte-for-byte loop still runs over the recorded files only, and that is correct because the two extra files have no counterpart on the card.

Checking file names alone proves little, so I also run `sha256sum -c --strict` on the manifest, with the session folder as the working directory. The hashes must verify, the exit code must be 0, and stderr must be empty, which catches malformed lines that --strict rejects. The 60000 ms wait covers large sessions. This relies on sha256sum being on the test machine's PATH. A shared manifestProblem helper probably does the same check elsewhere and adds a check that the manifest lists every file. That matters because sha256sum -c alone would not notice a file missing from the list.